When two tills add a new customer at about the same moment, both can be offered the same next customer number, and the second save then fails or clashes with the first. This happens on the shared SQLite file and on the PostgreSQL server alike. Saving a new customer should be able to take the next free number at the moment it is saved, so that concurrent tills always end up with distinct, consecutive numbers. The caller must learn which number was actually used. Adding under a number the user chose must keep working as it does today.

Today NewCustomerStore::add opens a ScopedTransaction, inserts the row into musteriler under customer.musKodu, moves the counter in son_musterino (inserting a counter row if the update touched none), and commits. The number itself comes from proposedNumber(), which the caller reads before add and outside any transaction. Two tills can both read the same counter value, and each believes its number is free. Nothing in add serialises the read against the other till's write.

I want a second entry point that reads the number inside the transaction, after taking a lock on the counter row (rowid kLastCounterRow). On a server, SELECT … FOR UPDATE locks that row, so another till's transaction blocks until this one ends. SQLite has no row locks, and a plain SELECT in a deferred transaction only takes a shared lock, so two readers would still race. A no-change UPDATE of the same row forces the write lock on the file instead; m_db.isServer() picks the statement. Only after the lock do I call proposedNumber(), copy the customer with that musKodu, and report it through the number out-parameter. The alternative of keeping the old flow and retrying when the insert clashes would lean on the error path and still hand the user a number that changes under them. Locking first is simpler and gives the same answer on both engines.

The insert and counter update become a private store() that both add and the new method share. The commit moves out into each caller, so an early return leaves the ScopedTransaction to end without committing, which probably rolls it back. A non-Stored result from store() passes straight through. The out-parameter is filled before storing, so on failure it holds the number that was tried. Tests should run on every engine. They should check that the counter moves as before, and that two tills saving at once get distinct, consecutive numbers. The window's save path also needs a look to switch to the new call.